A screen reader reads the percentage label as one run-together name, "Процент правильных ответов 0%", so its value is mixed with its group's caption. The label should be named by its own text, the percentage alone, and described by the group's caption "Процент правильных ответов".

Today, the Caption::Label3 branch of TForm1::setCaption sets Label3's caption and then overwrites its accessible name with kPercentTitle, a space, and the label's text. A screen reader therefore hears the group title glued to the number, and that whole name has to be rebuilt each time the percentage changes. The natural split is this: the label's own text ("0%" at start) is its name, and the title GroupBox10 shows becomes its accessible description. The description is static, so I set it once in setUpControls next to the caption and drop the rebuilding line from setCaption. Updates then only change the text, and the name follows it.

The comment in the constants header should say "described by" instead of "read with". The accessibility test row for Label3 should pin the name to "0%" and the description to "Процент правильных ответов", with the third string left empty.